The test helpers that add an empty group through the public group-set call are copied. One copy adds "zgroup" and another adds "amygroup". The copies differ only in the group name, so any fix to how a group is allocated, set or freed has to be made in both places. I want one helper that takes the group name. The existing zgroup helper should keep working for the callers that use it, and the test behaviour should not change.

AddZgroup and AddAmyGroup currently have the same body. Each builds a null-terminated empty member list, calls VALTGroupAlloc2 with -1 as the gid and returns -1 if that fails. Otherwise it calls VALTGroupSet with a null first argument, frees the group with VALTGroupFree and returns the result of the set. AddAmyGroup lives further down the file, next to the group cut-cache test, and its only call comes from the lambda passed to CutAtEachPageWrite. That lambda inserts "amygroup" into the expected names and compares them with NamesIn(kGroup).

I'll turn the shared body into AddGroup, which takes a const char* name. A short comment will say that it goes through the public call, which dumps, to set it apart from the Store helpers that write the files directly. AddZgroup stays as a one-line wrapper, AddGroup("zgroup"), so its existing callers don't change. AddAmyGroup has only that one call, so a named wrapper adds little. I'll delete it and have the lambda call AddGroup("amygroup") inline. AddGroup has to be defined above the test because the lambda uses it, and its new place near the zgroup helpers comes before the test.

The behaviour stays the same. The -1 early return on a failed allocation is kept, the group is still freed after the set, and the set's return value still comes back to the caller. No new test is needed. The existing cut-at-each-page-write assertions already check that AddGroup returns 0 and that "amygroup" joins the groups that were there before.